The form tests repeat one another. Several small tests each build a form with the real data only to check one thing. Some assertions, such as the Load Data caption, the full list of cities and the table columns, are also pinned by tests that drive the same path through real clicks or the command line. Everything should still be checked, but each fact only once, where it belongs naturally. Related checks should sit together in fewer tests, so the suite stays quicker to read and to maintain, and a single change does not break the same expectation in several places.

The form test file now has many narrow tests. One checks what is offered at start-up. A separate one checks Clear before any load. Load Data and Rank-Size each get their own test. Choosing from a list has its own test that calls FormWithRealData again. Each of these builds a fresh form, and for the data tests that means loading the real table. Several of them also assert things that another test already pins. The Load Data test checks the main panel, the "Data Loaded" caption, and that Cities holds 266 entries ending in the last city's name. Window.LoadRankBlackAndClearThroughRealClicks probably covers the same ground through real clicks. I need to confirm that before I drop anything here, and I'll leave a comment that points to it.

I plan to merge along the lines where the setup is shared. The start-up test already has a bare Form, so the Clear-before-load case can continue on it. After clicking Clear, the shown set is the main panel plus the opening texts. Each data command answers "Load the data first". The picture is visible and empty, and the ReadData caption is still "Load Data". Loading and Rank-Size become one test, which keeps the grey empty picture, AxisKind 1, the first city "Akron, OH", and the BackMap items and index. It then goes on to Rank, the black background and Clear. The list-choice checks move to the end of the second-load test, which already has a loaded form.

I could have left the tests separate and just shared a fixture. But the form is cheap to keep using, and running the sequence on one form also checks that each step leaves the form in a good state for the next. The cost is that a failure early in a merged test hides the later checks. That is acceptable here, because the steps depend on one another anyway.

Some assertions need care. Refusing a choice must not change anything. Choose("Cities", 0) has to throw because Cities is hidden in the main panel, and that stays true after a second load. In the merged start-up test I fold the four refusals into a loop over pairs of control and name. That keeps the point that a list is no button, and it still checks that the refusal for Rank says "not offered". The TailPlot "Choose a date in the list of dates first" check and the empty picture after Clear in the Rank test are candidates to drop as duplicates. I should make sure those messages are asserted somewhere else before I remove them. I also tighten ExpectNoOverlap and the DescribeHit calls a little, without changing what they check.

Other test files have the same problem. The selection save-and-read-back check and the Tail-Fit-on-a-selection check are named as covered by Brushing.AnalyseSelectionThenTailFitAndSaveLoad. The Markov table columns and numbers are attributed to MarkovCommandLine and MarkovChainTest. The disc-area checks are pointed at another test. In each file I keep a comment that names where the removed fact now lives, so a reader can follow it.

In the end the tests should still cover each of these facts once. At start-up only Load, Clear and the chooser are shown, and refusals name the control. Clear before any load reveals commands that ask for data. After loading, the picture is an empty grey one and the controls do not overlap. Rank-Size keeps the panel, and Clear keeps the background colour. A second load keeps the choices, and a choice is checked against the list's entries. Running the whole suite afterwards should show nothing lost, only fewer tests.